Test isolation problem: the window tests in this fixture run a frame loop that answers engine select and abort alerts. Whatever alert hooks are installed when one of these tests ends can still be in place for later tests that answer no alerts. Each test should start with no such hooks and leave them as it found them.

Today the fixture's SetUp skips when there is no headless OpenGL, then initialises threads and the screen resolution. TearDown restores the swap hook through OGL_set_swap_hook(old_swap) and clears quit_requested. The select-alert and abort-alert hooks are never touched, though they may be installed while the windows run their own frame loop. If one is left set, a later test that expects no one to answer an alert would find the windows still answering, and its result would depend on test order. So I want to save and restore these hooks the same way the swap hook is handled.

In SetUp I call ENG_set_select_alert_hook(nullptr) and ENG_set_abort_alert_hook(nullptr), keep the previous values in old_select and old_abort, and put them back in TearDown. That needs engine/install.h for the hook types. I save the hooks before the GTEST_SKIP check. TearDown probably still runs after a skip, so the restore always has valid values to put back.